When a tar archive holds many hard links to one large file, extraction writes a full copy for every link. A small archive can therefore write far more data than it contains. Extraction should stop writing link copies once they exceed what the archive itself holds.

Today `TUnTar::copyHardLink` opens the already-written target and passes it to `extractCounted` for its full `source.size()` each time. Nothing limits the total across links. Each link header costs only a few hundred bytes in the archive, yet it writes the whole target again, so the output grows with the link count and not with the archive's size. I want a per-run byte budget for link copies. I'll keep it in a new member next to `written_` and reset it in `formatStep`, where `written_` is cleared, setting it to `archive.size()`.

I prefer this to capping the number of links or refusing repeated links to one target. Real archives use links legitimately. The rule "copies may not write more than the archive holds" fits naturally with the archive's own size. I check the budget before extracting, so an over-budget copy is refused whole through `refuseEntry` rather than written in part. Regular files do not draw on the budget. The test uses a 6000-byte `big.gif` with two links to it. The first copy fits within the archive size. The second would push the total over, so it is refused. The test should pin down that exactly `big.gif` and `copy1.gif` are written with identical content, and that a single refusal is reported.